Each copier frame sets its own fonts in its constructor: 8 points, 6 on compact frames with a tighter grid, and 20 on machines under 9 ports except a few widgets. Frame_dd has one copy of this sizing and sibling frames probably have others. The rule should live in one place, so the frames cannot drift apart.

Today the Frame_dd constructor works out whether the frame is compact from the port count. It applies a 6 or 8 point font to the whole form, and on compact frames it sets the grid's contents margins to 2, 0, 2, 0 and its vertical spacing to 0. When the port count is below 9 it applies a 20 point font, except to copyData, label_4_3 and the progress bar. Other copier frames probably repeat this sequence with their own grids and exclusions, which is how they would drift apart.

I will put the sequence into a free function in port_cover beside setFormFont. It takes the frame, its QGridLayout, the port count and the widgets that stay small, because those are the only parts that differ between frames. The header gets a forward declaration of QGridLayout and the source includes it. The 20 point pass still runs after the compact one, so its result wins over it. The cover handling is also being folded into a helper, coverFrame. The fixed size and the grey mask style need to keep working the same way through it. A test should check 6 and 8 points against compactFrames, the compact margins and spacing, and that the boundary is strictly below 9.